The serial panels can open a port with line settings that differ from what their parameter boxes show. When the boxes are left untouched they display 115200 baud, 8 data bits, no parity and one stop bit, but the port may open with other values. Refilling the boxes can also push meaningless values into the port. This happens on both the terminal panel and the car panel. What the device at the other end of the cable sees after opening must match the boxes. That must hold for the untouched state, for any combination the user picks, and for baud rates like 56000 and 256000.

Today the boxes and the QSerialPort each hold their own idea of the line settings. fillParams picks the displayed defaults by position: setCurrentIndex(9) for 115200 and setCurrentIndex(3) for 8 data bits. Parity and stop bits fall on whatever index the first addItem leaves current. The port learns a value only through the change handlers, and each one writes straight into m_port. If the box's current index never changes after the handler is connected, the port keeps Qt's own default, which is probably not 115200. The panel then opens at a rate the user never sees.

The handlers also react to clear(). Clearing a box emits currentIndexChanged with -1, and itemData(-1) turns into 0. That calls setBaudRate(0) or setDataBits(0), forces NoParity through the code table, and forces OneStop. So refilling the lists can silently overwrite whatever the port held. I want one owner of the settings that both sides follow. The panel keeps a small settings value with baud rate, data bits, parity and stop bits, plus a way to apply all of it to a port. fillParams selects each box with findData against that value instead of a hard-coded index, so no box carries a default of its own. The value is applied to the port in the constructor, and again in openPort right before open(). Whatever the port object picked up in between, it opens with what the boxes show.

I am not keeping the approach the code already suggests, which is patching each handler or calling them once by hand after fillParams. That still leaves two sources of truth that can drift. It also depends on signal ordering during construction, which I would rather not reason about. Each handler now ignores idx < 0 and updates only its own field of the settings. It then reapplies the whole set, which is harmless while the port is closed because Qt keeps the values for the next open. Parity keeps its 0..2 guard, and stop bits maps the item data 2 to two stops and anything else to one. The header exposes the settings read-only so tests and other code can check what the port will use.

Edge cases: the "9600, then back to 115200" sequence has to land on 115200 rather than stick at the first choice. 56000 and 256000 have no standard termios constant, so the applying code and Qt's handling of non-standard rates still need a look to confirm the far end really sees them. findData returning -1 for a value not in a list would blank a box. That is fine as long as the stored values are always drawn from the lists.

Other places touched alongside this include the test harness. It gets a pty whose far-end termios can be read, so the test observes the real line rather than QSerialPort's cached properties. The terminal-tab tests also register that extra device in MARLUNE_EXTRA_PORTS.

The test should be data-driven over both panels, the uart and car widget prefixes. It picks texts in the boxes, scans ports, selects the cable end and clicks the open button. Then it checks that the boxes still show the expected values and that the far end reads the expected baud, data bits, parity letter and stop bits. The untouched rows for both panels should expect 115200 8N1, alongside 9600 7E2, 57600 8O1, 1200 5N2, and the two non-standard rates.